Every picture kind should go through one decoder before it reaches the Cairo canvas. Today PNG pictures are handed to the canvas as raw file bytes and read by Cairo's own PNG reader. JPEG, BMP and GIF pictures go through separate decoders first. So one picture kind follows different rules from the others.

The canvas should take pixels only. Every kind should decode in the same place. A picture that cannot be read should draw nothing. A picture past the pixel limit should stop the report instead of being quietly skipped.

Right now `draw_view` switches on the picture kind. For PNG it fills `report::canvas::Picture::encoded` with the stored bytes. `CairoCanvas::draw_picture` then calls `surface_from_png`, which feeds Cairo through a `ByteReader` callback. Jpeg, Bitmap and Gif go through `draw_decoded` with a function pointer (`pdf::decode_jpeg`, `decode_bmp`, `decode_gif`), catching `core::Error`. That leaves two ways pixels are made. The canvas owns a PNG reader that nothing else shares. PNG skips whatever checks the other decoders apply. And "cannot read" and "too large" are lumped together under `core::Error`.

I'll move decoding behind a single `picture::decode(kind, bytes)` returning a `picture::Bitmap`. Unreadable input raises `picture::Unreadable` and oversize input raises `picture::TooLarge`. `draw_decoded` catches only `Unreadable`, so `TooLarge` reaches the report. `report::PictureKind` becomes an alias of `picture::Kind` so the stored kind feeds the decoder directly. I could keep an `encoded` path in the canvas and add limits there, but that keeps a second decoder alive in a drawing class. The simpler rule is that the canvas draws pixels and nothing else. So `surface_from_png`, the callback reader and the `encoded` field all go.

`draw_picture` still guards its input. It requires positive width and height and at least width × height × 4 bytes of rgba, and otherwise draws nothing without throwing. The GIF tests move to the shared corpus directory and catch `picture::Unreadable`. The oversized screen and oversized image cases leave the "damaged" list and now expect `picture::TooLarge`. The includes of the old export decoders and `pdf_image.h` in the drawing code should go. Anything else that builds a canvas `Picture` with `encoded`, or includes `surface_from_png`, still needs a look.

In the canvas test, the PNG round trip now reads the written file back as a string and decodes it with `picture::Kind::Png`. It draws the resulting pixels into an 80×40 canvas and still expects pure red at (10, 20). The garbage-PNG case no longer belongs here, because the canvas never sees bytes. Refusing garbage is now the decoder's job and should be tested there. The short-rgba case stays and must leave every pixel of the 20×20 canvas white. The header comment changes to match.